Formatting across the mail code and its tests is uneven. Some single-statement `if` and `for` bodies share a line with their condition and others do not. Some short functions sit on one line. A few test bodies open their brace on the next line. Long calls and string concatenations wrap in differing, sometimes awkward ways. I want the whole tree reformatted to one consistent style that the formatter can reproduce, with no change in behaviour. That way later reviews show only real edits and not whitespace churn.

The POP3/IMAP peer test currently packs many early returns onto one line, for example `if (command == "STAT") return {...};` in `pop3Answer` and the LOGOUT branch in `imapAnswer`. The table-driven checks also end in one-line `for` loops that call `EXPECT_EQ`. Elsewhere in the same file, multi-line `if` bodies already put the statement on its own line. Reading the file means switching between two conventions, and every hand edit risks a reformat of nearby lines. The production IMAP code and the other test files have the same mix: one-line `imapIsBlank` and `testClock`, one-line guards in `dropConnection` and the concurrent peer, and `TEST_F` bodies with the brace on a new line.

The cause is that nothing enforces a single style, so each author's habits survived. Hand-fixing a few spots would not last. I would rather settle the rules once and then run the formatter over everything. Those rules are no short `if`s or loops on one line, no short function bodies on one line, and attached braces. After that, the formatter's output is the style, and reformatting is idempotent.

The change has to be purely cosmetic, so I have to watch anything whose meaning depends on layout. The riskiest spot is the long `EXPECT_EQ` on `peer.transcript()` in `ImapCommandsCarryTagsAndQuotedStrings`. It mixes a `std::string(...)` of adjacent literals with `+` concatenations of `head`. Re-indenting must keep every literal in the same order and must not split or merge any literal, or the expected wire transcript changes. The SELECT reply in `imapAnswer` is similar. It is two pieces, and the boundary between them matters because the peer sends them separately. Rewrapping may move the line break, but it must keep `"* 1 RECENT\r\n" + tag + ...` as the second element, not fold it into the first. The IMAP FETCH reply also splits a literal across pieces on purpose. Only its indentation may move.

The `Peer` constructor call with the lambda in `Pop3LockedMailboxIsTriedAgainEachSecond` will wrap differently: greeting, lambda and the trailing `8` each on their own line. That is fine as long as the argument order stays the same. The `cases[]` table in `Pop3LoginSendsOneLineAndReadsTheStatusWord` will get its column alignment recomputed. That is whitespace between initializers only. In `FailuresRaiseTheirCodes`, the `runText` assertion can fit on one line, and the hang-up branch returning `Peer::kHangUp` splits across two lines. Neither changes what is sent. In the production IMAP file the `LOGIN` exchange argument rewraps inside the `||` chain. I need to confirm the negations and grouping of `imapStatusOk`/`exchange` stay exactly as they are.

The other files go in the same sweep. Those are the IMAP implementation, the concurrent-connection peer test, and the client DB store test with its `TEST_F` brace fixes and the rewrapped `CREATE TABLE` string. A partial pass would leave the inconsistency in place. The formatter configuration itself probably needs to live with the project so everyone gets the same result. I should check whether any CI or editor setup already invokes a formatter with different settings.

No new test is needed, because behaviour does not change. The existing suites are the check. The POP3 row tests, the locked-mailbox retry, the IMAP transcript comparison, the failure-code cases and the `imapStatusOk`/`pop3Positive` tables should all pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the style is stable.